When kalvor.ini holds a line that QSettings cannot read, choosing a paper width from the menu either fails outright or quietly throws that line away on save. The user gets no word about the lost line. The wanted behaviour is that the choice still saves, and an information message says where it went and which line (by number and text) was dropped.

Today each setting class (paper, columns, printer profile) opens kalvor.ini with a fresh QSettings, writes, calls sync, and throws a runtime_error when the status is not NoError. A malformed line such as a bare "sampah" can make QSettings report a format error, and that turns a good save into a failure. A rewrite can also silently drop such lines. I am moving reading and saving into one shared helper, settingsToRead for loads and saveSettings for saves, so all three classes behave alike. The save now returns a note string instead of void. It is empty when nothing was lost and otherwise names the file and the dropped lines. The menu handlers pass that note to showSaveNote, which shows it under the caption "Informasi" only when it is non-empty. Throwing is still for real failures, which now go through failureText.

The test needs to pin down several things. It writes "[Kertas]\nLebar=80\nsampah\n" and picks 58 mm. It then expects exactly one dialog captioned "Informasi". The text must start with "Pilihan kertas disimpan ke \"" and contain "dibuang atau diperbaiki: baris 3 \"sampah\".". Finally, the file must afterwards read Kertas/Lebar as 58, which proves the choice itself was kept.